Capture shutdown and the camera pump each keep their own bookkeeping for threads they have let go: a list of thread handles, each with a hand-set "done" flag, guarded and joined by hand. Shutdown also joins the photo save thread and the finishing recordings while holding their slots' locks. We want one shared way to own, join and, where waiting is impossible, let go of such threads, with no lock held while a join waits.

Today `CaptureState::finishing_recordings` is a `base::Guarded<std::vector<FinishingRecording>>`. Each entry pairs a `base::Thread` with a shared atomic `done` flag that the body must remember to set as its last step. `shutdown_capture` joins every entry inside the guard's `with`, and it joins `photo_thread` the same way. The existing comments explain why this cannot deadlock: the save thread never takes the lock, and the worker that does has already been joined. That argument is fragile. The pump in the virtual camera repeats the same pattern with its own list, flag and mutex. I'm moving the shared part into a `base::Reaper`. `Thread` learns for itself when its body has finished, so callers no longer keep a flag. `detach` becomes private, reachable only through `Reaper::let_go`. The pump needs that in its destructor, which runs under the loader lock, so a join there would never return.

In this header, the `FinishingRecording` struct and the `<vector>` include go. The field becomes a `base::Reaper`, and the shutdown comment changes: the photo handle is exchanged out of its slot before the join, so no lock is held while the thread finishes. Callers then use `adopt`, `join_all` and `size`. The tests should pin down that shutdown still waits for both let-go recordings, leaving `saved` at 2, and that the reaper is empty afterwards.